Reshaping currently works only when the caller holds the array through a shared MLMultiArrayRef. Code that has just a reference to an MLMultiArray, such as Tensor::reshaped dereferencing its array, cannot ask for a reshaped view directly. I want reshapedView to accept a plain MLMultiArray reference as well, with the same checks and the same error messages for a bad shape or incompatible strides. The returned view must still keep the source's storage alive for as long as the view exists. The existing ref-taking call should go on working unchanged for current callers.

Today reshapedView takes a const MLMultiArrayRef&. It rejects a null ref with "no source array". It then checks that the new shape has axes, that each extent is valid, and that their product equals source->count(). Next it asks viewStrides for strides that show the storage under the new shape, and returns an unsupported library error if no such strides exist. Finally it builds a view with createWithDataPointer over the source's data pointer and storage byte size. The deleter lambda captures the ref by copy, and that capture is what keeps the storage alive.

The only reason the function needs a ref is that lifetime capture. Everything else works on the array itself. To accept a const MLMultiArray&, I still need a shared owner to capture. MLMultiArray exposes weak_from_this, and its constructor is private so that every array lives in an MLMultiArrayRef. That means source.weak_from_this().lock() should give back a shared_ptr<const MLMultiArray> that I can move into the deleter. I considered copying the array or taking the ref by value at the call site, but those would either defeat the point of a view or force callers to keep the ref around. Locking the weak self-pointer keeps the view zero-copy and keeps the lifetime guarantee.

There is one edge case: lock() can return null if the array is somehow not owned by a shared_ptr. It should not happen, but I return a precondition error saying the source is not held by an MLMultiArrayRef rather than hand back a view with dangling storage. The ref overload stays. It keeps its null check and forwards to the reference overload, so existing callers see the same messages. Tensor::reshaped switches to passing *array_. Other callers probably still need a look, since either overload now works.

Tests should cover three things. First, a view made from a reference must outlive the last external ref to the source and still read correct data. Second, the shape-count mismatch and stride errors must come through both overloads. Third, a null ref must still produce "no source array".